The Add/Config port dialog is awkward to open. The caller has to set several public fields (the port table, the timeout, the port, a callback that rescans the system ports) and then call an init method before showing it. The dialog also reaches into the port table and triggers the scan itself. Opening it should take a single step, with everything the dialog displays passed in and the chosen port and settings read back afterwards. The dialog would then not depend on the model, and it would be simpler to test.

Today `OpenAddDlg` builds `CAddDlg(bConfig, this)` and wires `m_pComData`, `m_nTimeout`, `m_nPort` and `m_fnScanSystemPorts` onto it. It then calls `OnInitDialog()` itself before `open()`. Inside, the dialog runs the scan callback, works out the free COM numbers from the table, and fills in the entry. When it finishes, the handler reads `m_nPort` and `m_entry` straight off the dialog. Any opener that misses a field or skips `OnInitDialog` gets a half-built dialog, and tests have to copy the same setup.

I want the window to compute what the dialog shows and hand it to the constructor. That means a kind (Add or Config), the list of port indexes, the entry to display, and the connect timeout. For Config the list is just `nPort`. For Add it is `m_service.Ports().FreeNumbers()`, and the entry shown is the first free number's, because a deleted port's entry stays in the table. When nothing is free I pass -1. I still need to check that `m_service.Entry(-1)` and the model's `GetEntry(-1)` give a sensible default for it. The rescan no longer happens inside the dialog, so it has to run before `OpenAddDlg` lists the free numbers. I believe `OnBnClickedAdd` is the place for it, but that needs a look. Results come back through `Port()` and `Entry()`.

Tests should build the dialog exactly the way the window does. For Add after a scan, the combo should list only the free numbers, skip system ports, select the first one, and report it as `Port()`. With a full table the combo should be empty and OK should stay disabled. For Config, the chosen values should come back through `Entry()` after OK.